The summary at the end of a run never reports nested archive entries that were not opened because they are packed too many levels deep, so those files go uncounted. It also gives no hint when a Gmail export is read without -me, although the sent mail in such exports carries Received lines. Both should be reported.

The summary formatter already prints one line for each file group in RunTally: not mail, compressed without -unpack, single messages without -maildir, and unreadable. It also ends with hints about -maildir and -lists. An archive entry nested beyond kUnpackDepth only reaches the unpack layer's problem handler as a complaint, and the tally never counts it. Now that UnpackHandlers can route such entries to a separate tooDeep handler, RunTally gains packedTooDeep, and files() includes it. This file needs a matching line next to the other "passed over" lines. I build the label from kUnpackDepth instead of a literal number so the wording stays in step with the limit the unpack code uses. That means including the unpack header here.

RunTally also gains gmailLabelled, which counts counted messages that carry Gmail's label header. I add a hint for when that count is nonzero and options.me is empty. Presumably the hint should not show when an address was given. A test should check that the depth line shows the right depth and count, and that the hint appears only under that condition.